After synchronising activations, the configuration still holds the activation table as it was read from the trimset. On the fallback path it is even overwritten with a copy of the last known values. Nothing needs that table once the sync is done, so it only doubles what is already kept in the saved copy. The configuration should hold only what later steps actually use, and sync behaviour must stay the same.

Right now `Synchronise` works directly on `c.activation`, the table the reader fills in. When the table has the same size as `activationCopy`, is not empty and its first word equals twice its size, each record whose value differs from the copy is written via `WriteValue`, and the copy is updated on success. Otherwise, after the `ownWrite_` check, `c.activation` is reset to `c.activationCopy` before the error-mark handling. Either way a full table stays in the configuration. That value is probably replaced on the next read anyway, since the reader assigns `config.activation` from `ReadWordTable`. I plan to take the table out of the configuration at the start with `std::exchange`, leaving it empty, and work on the local value. The reset to the copy then has no purpose and goes.

One consequence is that even the early return on `AttributeClass(table, false) == 0` now leaves `c.activation` empty, where before it kept the read value. I still need to check that no other code reads `c.activation` after `Synchronise`. If something does, it has to use `activationCopy` instead. The shape test, the comparison loop and its bounds stay exactly as they are. A test should pin down that changed entries are written and mirrored into `activationCopy`, that a mismatched table still leads to the error-mark path, and that `c.activation` is empty afterwards on every path.